When a log is opened, the chain walk keeps the running event head and anchor head as lowercase hex text on the log object and rewrites both fields after every frame. Each envelope's previous hash is checked by comparing its text against that stored text. I want the walk to track both heads as raw digests, starting from the all-zero genesis digest, and to write the text heads to the log only once, after the walk. Every accepted log, every rejected log and every error code must stay exactly as they are today.

Today `walk_chains` reads `log_.head_` and `log_.anchor_head_` as the previous values for each frame. It builds the expected `HeadAnchor` from the event digest's hex and the current `anchor_head_` text, and passes `log_.head_` to `envelope_rules_hold`, which checks `previous_sha256 == head` as plain strings. After each frame it overwrites both log fields with freshly encoded hex. So the log's text fields serve as working state for the walk, and the walk depends on whatever initial text they hold.

I'll keep two local `util::Sha256Digest` values, both zero-initialised to serve as the genesis. The anchor still needs text, so the expected anchor gets `encode_hex_lower(anchor_head)`. The envelope check changes to take the raw digest and compares through a new helper, `util::is_lower_hex_of`, so the head never has to be turned into text just to be compared. After the loop I write both heads once, and only if there were events. With no events, the log's heads keep whatever values they held before.

Several things need a look. First, the walk now starts from a zero digest rather than from `log_.head_`, so I must confirm that the log's initial heads are 64 zero characters; otherwise genesis behaviour changes. Second, `is_lower_hex_of` decodes through `hex_digit_value`. If that function accepts uppercase digits, an uppercase `previous_sha256` would now pass where exact string equality rejected it. Third, on an early return the log's heads are no longer half-advanced, but `record_count_` still is, so I should check that callers discard the log on failure. Tests should cover: a valid multi-frame log ending with the same head text as before; a genesis envelope whose previous hash is all zeros; a wrong-length, uppercase or mismatched `previous_sha256` failing with `CHAIN_OR_HEAD_ANCHOR_MISMATCH`; and an empty log.